The helper that reduces a typed backup name to a plain file name (no folders, no "." or "..", no control characters or colons) lives in the maintenance backup code. Other parts of the program that write files from user-typed names need the same cleanup, so it should be shared at the platform level.

Today maintenance::safeBaseName turns backslashes into slashes and keeps only the last path section, trimmed. It drops control characters and colons, and returns empty for "." or "..". TFBackup::showDestination, TFBackup::copy and backupReportPath all call it. Nothing in it is backup-specific, yet its name and namespace tie it to maintenance. I want to move it as-is into a platform header as platform::safeFileName rather than add a second copy elsewhere. Then every caller that builds a file name from typed text gets the same behaviour.

I remove the declaration and definition from backup_names and point the three callers at the new function. The backupReportPath comment should say the name is reduced to a plain file name, since the old safeBaseName comment no longer exists. The existing data-driven test should call platform::safeFileName with the same rows. It should still check the RelBkp_ report path when the name is non-empty, so the behaviour stays the same after the move.